Hyperlinks in our dialogs, such as the website link in the About box, are drawn in a fixed blue, and in a fixed purple once visited, whatever the desktop's colour scheme. On dark or custom themes that text can be hard or impossible to read. Links should take their colours from the widget's palette, Link and then LinkVisited, stay readable against the window colour they sit on, and follow palette changes made while the widget is alive.

Today CHyperLink writes a hard-coded colour into its WindowText for the Active, Inactive and Disabled groups. It sets LinkColor() in the constructor and VisitedColor() after a successful open, and both are static constants on the class. I'll drop those constants and compute the colour instead. I take the label's own Link colour, or LinkVisited once m_bVisited is set, and pass it through ReadableColor from the theme helpers, checked against the ground it stands on. One subtlety matters here. The label's own WindowText is the colour I overwrite, so the ground and the plain text have to come from the parent's palette, or from QApplication::palette(this) when there is no parent. Reading them from the label itself would feed my own output back in.

To follow theme changes, I'll override changeEvent and reapply on PaletteChange. Setting the palette from inside that handler raises another PaletteChange. So ApplyTextColor returns early when WindowText already holds the computed colour, and that ends the loop. The constructor and OpenTarget both call ApplyTextColor. The header comment and the About dialog tests that compare against the removed constants need updating. Those tests should check three things: an unvisited link equals the palette's Link colour when that colour is already readable; a visited link differs from it and meets kReadableContrast against the dialog's Window colour; and a freshly opened box starts unvisited again.